The emulated CAD application still has no visible window that can follow what automation clients do. Today a pick request just waits in silence, with no record of whether it wants a point, a second corner from a base point, or an on-screen selection. Nothing outside the state can learn that a call was served or that a pick was answered. Clients that set the main window's position, size or state (normal, minimised, maximised) have nothing to act on. Zoom to extents exists only inside one member handler, and the menu list sits in private code. A future window needs all of this from the shared state so it can draw and guide the user.

Right now `EstadoPrancheta::aguardaEntrada` stores only a callback in `m_pick`. Whatever asks for input keeps the intent, such as a plain point, a corner with its base, or a selection with a filter, inside its own closure. A window has no way to know what to prompt for or what rubber-band to draw. The state also has no way to tell anyone that it changed. The zoom-extents computation lives in the "zoomextents" member lambda, and the menu strings live in an anonymous namespace in the members file. Neither can be reached by a window that only holds the state.

I'll make the state the single point of contact. Alongside the callback, `aguardaEntrada` takes a `PedidoPick` with a default value, which carries the kind, the base point and the selection filter. `pickPendente()` exposes it only while `m_pick` is set, so when no pick waits the answer is null and never a stale request. I considered letting the window poll the queue, but an observer list is simpler. `observa` registers a callback and `notifica` runs it after `enfileira` and `aguardaEntrada`, which are exactly the points where a pick is asked or answered. For the main window, a `GeometriaJanela` holds the values the clients see, and `pede` forwards a `PedidoJanela` through an optional `pedeJanela`. With no window attached it does nothing, so headless tests keep working and still read back what they set. The menus move into `ConfiguracaoPrancheta::menus()`, and zoom to extents becomes `zoomExtensao()` with a new `zoomLargura`, because a window zoom must keep its width as well as its height.

Other code has to follow. The pick members pass their request, and corner picks record the base point. The prompt check also needs fixing, because `(canto ? 1 : 1)` means a plain pick never uses its lone prompt argument. The zoom members need to set or clear `zoomLargura`. "zoomcenter" should reject a height that is not positive. The geometry members need range checks. The interpreter's ZOOM and OPEN hooks can reuse `zoomExtensao`.

Tests should check that `pickPendente()` is null before a pick and after it is served, and carries the base point for a corner pick. They should check that observers fire on each enqueue. They should check that `windowstate` rejects 0 and 4, and that a put of width returns the new value with no window attached.